The project SDK tests are being brought up on Windows, and the shared test helpers still assume POSIX paths. Paths built from a temporary folder come out with forward slashes, while the SDK reports Windows paths with backslashes, so comparisons fail for the wrong reason. The check that finds where a project's print files were placed also matches only "/". Separately, the tests that kill a process part-way through saving a project need a large project and a few known saved versions of it. That setup should be shared rather than rebuilt in each test.

Today `TempDir::operator/` just glues `path_ + "/" + rel`, so every path the tests hand to the SDK, and every path they expect back, uses forward slashes. On Windows the SDK reports paths with backslashes, for example through `GetKpfPath` or in its messages, so string comparisons between the two fail. `printAndForgetDir` has the same problem in a second way. It takes `sdkDirPart(p.GetKpfPath())`, checks that it starts with `root + "/kpcpfd/_pf"`, then searches for the next '/' and requires the rest to equal `"/" + folder + "/" + project`. Every one of those steps is written for '/'.

For `operator/` I will route the result through `qmtest::native` from the shared test platform header. The neighbouring scratch-dir helper in the runtime tests gets the same treatment, so both folders produce paths in the host's separators. Producing native paths at the source is better than patching individual expectations: anything a test compares against SDK output is then already in the form the SDK uses. Where a file deliberately keeps forward slashes, such as the project paths written into a KPF, that test can convert its own expected value.

For `printAndForgetDir` I will not try to match native separators. I will normalise both the directory and the root with `qmtest::slashed` and keep the existing '/'-based logic on the normalised copies. That keeps one comparison for both platforms and tolerates a root that mixes separators. The function still returns `dir` unchanged, in the SDK's own spelling, because callers probably use it as a real path to inspect or remove. Returning the slashed copy would hand them a spelling that differs from what the SDK reported.

The second need is a fixture for the kill-during-save tests. To have a save take long enough to interrupt, I write a `big.kpf` with 20000 `RESOURCE` lines, about 1.1 MB, and open it with `OpenProject` in a project made by `projectIn`. I then set the title to "first" and write `first.kpf`, set it to "second" and write `second.kpf`, and read both back as strings. Finally I write the project to `saved.kpf`, which becomes the target the killed saves go to. A test can then check that after a kill the target holds exactly one complete version, either the old text or the new one, byte for byte.

gtest's `ASSERT_*` macros only compile inside functions that return void. So the helper fills a `BigProjectSaves` struct passed by reference instead of returning it, and the header now includes gtest and `<memory>`. One edge to keep in mind: a failed assertion returns only from the helper. Callers should check `HasFatalFailure()` or use `ASSERT_NO_FATAL_FAILURE` before relying on the struct. Every file path in the helper goes through `dir /`, so it picks up native separators too. The first write also streams `GetMessages()` on failure, which should make a Windows-specific write error readable.

Other helpers need the same care, and it is probably still worth a look at any remaining string building with '/' in these tests. The tests themselves should pin down three things. Paths built by `TempDir` must compare equal to what the SDK reports on both platforms. `printAndForgetDir` must still return the empty string when the directory is not under `kpcpfd/_pf/<x>/<folder>/<project>`. The saved first and second versions must differ, so a check after a kill can tell which one survived.